The host and device export paths each copy a tracer event's start time, end time and correlation id into an EventRecord by hand. Each also keeps a throwaway fallback cache for a null `cache` argument. I want one shared way to seed these records and a required cache, so the two paths cannot drift apart.

AddActivityEventToPlane and BuildEventRecord both begin by setting a local fallback ExportNameCache for when `cache` is null. Both then fill line_id, start_ns, end_ns and correlation_id field by field. The only difference is the line: queue_id for device activities, thread_id for host calls. I'll pull that shared start into a helper that takes the record and the line id, and call it from both. Passing the line id as a parameter keeps the helper free of any knowledge of host versus device. The null-cache fallback hides the cost of rebuilding annotation parts on every call. So I'll drop the `= nullptr` defaults in both declarations and the comments that say the cache may be null, and make the cache required.

Any caller that relied on the default now has to pass a cache. The latency test is one such caller, so it needs its own ExportNameCache, and other call sites still need a look. A test should pin down that device records keep queue_id as their line and host records keep thread_id, with times and correlation id unchanged.